The message box works out its widest text width and its tallest height from the owner's screen, but each limit decides for itself which screen to use and what to assume without one. I want both limits to rest on one shared choice, so they cannot drift apart.

Right now the message box constructor picks a screen inline. It takes the owner's screen when there is an owner with a screen, and otherwise the primary screen. It then caps the text width at half that screen's available width, or at 800 when there is no screen at all. TallestMessageBox repeats the same owner-or-primary test for the height, with 600 as its fallback. Two copies of that choice invite a fix to one and not the other.

I will move the choice into one helper beside TallestMessageBox that returns the available geometry as a QRect. Without any screen it returns a 1600 by 600 rectangle, so half its width is still 800 and the height fallback is still 600. Both callers then use that helper: the constructor takes half the width, and TallestMessageBox keeps its percent and frame allowance. The header needs the declaration and QRect. This file no longer needs QGuiApplication or QScreen. A test should check the null owner, an owner without a screen, and the no-screen case, where the width cap should come out at 800.